The command-line tool can write the calendar PDF, but it cannot send it to a printer. Users who want a paper copy have to open the file and print it by hand. The tool should print the finished calendar itself, on the default printer or a named one, and optionally only a range of months. It should report which printer took the job and its job number. It should fail clearly when printing cannot happen, for example when the calendar went to standard output.

Today RunCli writes the calendar and then prints the output path to `out`. It skips this when either the requested path or the resulting path is standard output. After that it returns kExitWritten, and nothing else happens. The parser will now fill in `print`, `printer`, `firstMonth` and `lastMonth` on the request, so RunCli has to act on them. I'll pull the standard-output test into a single `toStandardOutput` flag, because both the path echo and the print step need it. If the PDF went to standard output, there is no file to print, so I report that and return kExitNotWritten rather than quietly skipping the print.

For the submission itself I call a print service, SubmitPdfToPrinter. It gets the output path, the chosen printer (empty means the default), a job title built from "Almarion" and the year, and a page range. The range is empty when the months are 1 to 12 and "first-last" otherwise. This probably assumes one month per PDF page, which still needs a check against the print service. On failure I write its error to `err` and return kExitNotWritten. On success I write the printer name and job id to `err`, which keeps `out` limited to the path. Tests should cover a print request when the output is standard output, the full-year versus partial-range argument, and the exit codes for both failure paths.